The HTTP client tests cover which headers a plain client and a GitHub client send, but two cases have no coverage. The first is a client built with no arguments at all. It should still send the usual User-Agent. The second is redirects. When a GitHub request with a token set gets a redirect to a different server, the follow-up request should keep the User-Agent but leave out the Authorization header. A redirect that stays on the same server should keep the token. These cases should be pinned by tests so a regression in redirect handling or default construction is caught.

The existing tests send a request through `seen_by_server` and look at the recorded headers. They check that a plain client sends only the User-Agent, that the GitHub client sends the token only when one is set, and that a non-ASCII token goes out as its UTF-8 bytes. Nothing covers `Client{}` made with its defaults. Nothing follows a redirect either, so whether `send` re-sends the Authorization header to whatever host a `Location` names depends on the transfer settings, and no test holds that in place. I still need to check how the client sets up redirect following and header handling. The new test will tell me whether the production side needs a change too.

For the default client, one short test is enough: pass `Client{}` to `seen_by_server` and expect `bramix/0.9.1` as the User-Agent. For redirects I want two fake servers, which differ at least by port, so the second counts as another server. On the API server, `/moved` answers 302 with an absolute `Location` on the other server. `/here` answers 302 with a relative `/final`, and both targets return `{}`. I drive each path through `send` inside `async::run_main` and expect a 200 in both cases, which confirms the redirect was followed. I set `no_proxy` for 127.0.0.1 so an ambient proxy setting cannot route the fake servers' traffic elsewhere.

The test should pin down several things. The other server gets exactly one request to `/target`. That request carries no Authorization header but still carries the User-Agent. The same-server `/final` request carries `Bearer ghp_secret`. Checking both directions matters, because a fix that drops the token on every redirect would pass the first check while breaking ordinary same-host moves. `TokenGuard` keeps the token change local to the test, but `no_proxy` stays set after it.